When the editor is sent a termination signal, it does not end the way a normal quit does. The level should still be written back, saved to disk and reported, with exit code 0. The signal has to work whatever the user is doing. That includes the editing screen, the tile picker, and the moment a key or mouse button is held and the editor is waiting for its release. Today a signal can be lost, and a process manager that expects a graceful shutdown can cost the user their edits.

Right now editingFrame ends only when Escape (keys::Leave) is held or closeRequested() is true, and tilePickerFrame can only go NextFrame or ToEditing. runEditor loops on tilePickerFrame until it stops returning NextFrame, then goes back to editing, and reaches shutDown only from an editing frame. The release waits in Platform block on waitForEvents while the key or button stays down. Once the input side records a termination request, I need three things. Each loop has to notice it. The release waits have to stop blocking on it. And it must never be confused with a close request.

The simplest idea is to turn the signal into a close request. That does not work. closeRequested() resets on read, and the picker deliberately swallows a close request so that editing goes on. A signal has to stay set for good, which is why Platform::terminationRequested() reads a flag that is never reset. In editingFrame I add it to the end test next to Escape and the close request. The picker needs more care. I give PickerFrameEnd a ShutDown value, and runEditor breaks out of its loop when it sees it.

There are two paths in the picker. The first is the end test after present, where I check for termination before the close-request test, so that a pending close box is not used up for nothing. The second is the early exits from tilePickerGrid and tilePickerSpaceTest returning BackToEditing. Those can happen because a release wait was cut short by the signal. If I went back to an editing frame from there, a button that is still held could paint a tile into the level before the shut-down test runs. So a small lambda turns those exits into ShutDown whenever termination is pending. shutDown also gets a comment that a signal arriving during the save only sets a flag. That is worth confirming in the signal handler setup.

The header comments for runEditor, editingFrame and tilePickerFrame need updating. The Backend's waitForEvents contract also has to say that a termination request wakes it, and each backend still needs a look to make sure it actually does. The InputState test should pin down three things. A termination event is not taken as a close request. It survives forgetKeys and focus loss or gain. Reading it does not reset it. Beyond that, there should be tests that a signal in the picker, or one arriving during a held-button wait, ends with the level saved and exit 0, with no edit painted on the way out.